The `decode` binding repeats the same sequence twice, once for the MF decoder and once for the tone decoder. Each copy builds the decoder at the sample rate, checks it is valid, feeds all the samples, flushes, and gathers the texts. Any fix or tweak to that sequence has to be made twice and kept in step by hand. I want the repetition gone so the run-one-decoder logic lives in a single place. Behaviour must not change: format selection, the per-format error messages for an unsupported sample rate, the "no decoder takes this sampleRate" error, and the order of the returned texts.

Today `decode` checks the `format` option. Unless it is "tone", it builds a `receiver::MfDecoder` at the given rate, and if `valid()` is true it sets `any`, feeds `n = bytes / 2` samples, flushes, and moves the results of `take_texts()` into `texts`. If the decoder is invalid and the format is "mf", it throws the 32000 to 192000 Hz error. Unless the format is "mf", it does the same with `receiver::ToneDecoder`, which has the 22050 to 192000 Hz error. The two blocks differ only in the decoder type, the format they check and the error text.

Both decoders share the same shape: a constructor taking an int rate, plus `valid`, `feed`, `flush` and `take_texts`. So I plan a small function template over the decoder type. It takes the pcm pointer, the sample count, the rate and the output vector, and returns whether the decoder accepted the rate. The caller keeps the format checks and the error strings, since those differ per decoder and belong to the API contract. A runtime-polymorphic interface would need changes in the receiver classes, and the template does not. The other part of this work moves `Player` methods behind a templated `bound` wrapper for the `this` check, so a template here fits that direction. `n` becomes an inline `bytes / 2`.

I need to keep the MF-then-tone order, so that with "auto" the texts still come out MF first. In auto mode `any` must become true if either decoder is valid, and the no-decoder error must fire only when neither is. When a decoder is invalid, nothing is fed and `texts` stays unchanged. Tests should pin down the three formats at a rate both decoders accept and the output order in auto. They should also cover a rate only the tone decoder accepts: "mf" throws the MF message, while "auto" still returns the tone texts. Finally, a rate neither accepts should give the no-decoder error in auto.